Curve and movement parameter values read from parameter files or effect strings are accepted even when they are "nan" or "inf". Extreme values can also make a curve evaluate to a non-finite number, which then reaches render arithmetic. Such input should be rejected cleanly, and a curve that gives no finite result should behave as no curve. An empty "params=" line, which saving an empty curve writes, should load as no values. Effect strings with negative flags should also round-trip.

Today readDouble parses with from_chars and throws only on invalid_argument or result_out_of_range. Text like "nan" or "inf" passes through, so params and curve lists can hold non-finite numbers. applyCurve checks only isValidCurve and then returns the Bezier result directly. Control values far outside the editor's range can overflow there even when every input is finite. I don't want to tighten readDouble itself, because other callers may rely on it. Instead I'll add a strict variant for curve and movement numbers. It throws invalid_argument for NaN and out_of_range for infinity, with the same message texts as readDouble, so existing catch sites treat it like a malformed number.

applyCurve also needs a guard. I'll move the evaluation into a helper and fall back to x when the result is not finite. I'll update the header comment to say this. The parameter reader has to treat an empty value as no values, because splitting "" would otherwise fail the parse. Separately, flags are written unsigned, so a negative value read in would write back as text the signed reader can't take. It should be cast to int32_t. Tests should cover "nan" and "inf" throwing with the right message texts, a huge curve returning x unchanged, "params=" loading as empty, and negative flags round-tripping.